The checkpoint-cost benchmark gives a misleading picture. With its first argument, which should show what recording costs between two checkpoints, the run's very first recording writes a MARCO on both desks, and that one-off cost is averaged into the per-receipt figures. It also times only recording, so any effect a checkpoint has on payment goes unseen, while the journal-cost benchmark next to it reports both. I want the checkpoint benchmark to report recording and payment for both desks, the same way the journal benchmark does, without that initial MARCO in its numbers.

Today `BM_JournalCost` and `BM_CheckpointCost` each carry their own copy of the same turn-taking loop. Two desks alternate, receipt by receipt, with `withFirst` flipping each iteration. Each turn types a receipt, then records it and pays it, with `StepActivity` begin/end around the timed steps. The journal benchmark times both recording and payment and reports four counters. The checkpoint benchmark's copy wraps only `record()` in its `StepActivity`, calls `pay()` untimed, and reports just `recording_with` and `recording_without`.

The checkpoint problem sits at the start of the run. Once `setCheckpointInterval(1)` is set on the `with` desk, the first recording on either desk writes a MARCO. With argument 0 the clock is not advanced, so that first MARCO is probably the only one in the run, yet it lands inside the timed loop and skews an average that should describe recordings between checkpoints. Since both desks pay this once, it also blurs the difference between them, which is the point of the benchmark.

I could patch the checkpoint loop in place by skipping the first iteration's counters and adding payment timing. But that would leave two loops that have already drifted apart. Instead I'll pull the turn into one helper that takes the two desks, who goes first, and two-element `StepActivity` arrays for recording and payment, indexed 0 for the first desk and 1 for the second. A second helper reports them as "with" and "without". Both benchmarks then call the same code. The journal benchmark keeps its behaviour and its counter names. The checkpoint benchmark gains `payment_with` and `payment_without`, and its recording counter names stay as they were.

For the MARCO, I'll run one turn before the timed loop, after the interval is set and after the early return for the missing setup. It will count into throwaway arrays that are never reported. Reusing the same helper for this warm-up keeps it identical to a timed turn; the only difference is that nothing is reported from it. It goes with the `with` desk first, which is what the loop also starts with. Each desk gets one receipt recorded and paid, so each has already written its first MARCO when timing begins.

With argument 1 the clock moves forward 60 seconds at the top of every timed iteration, but not before the warm-up. The warm-up therefore absorbs only the start-of-run MARCO. The per-receipt checkpoint writes that argument 1 measures still happen inside the loop, since the first timed iteration advances the clock before recording. I need to keep the warm-up ahead of the loop and outside it. That way Google Benchmark doesn't count it as an iteration, and the fixed 400 iterations of argument 1 stay 400 timed ones. The comment above `BM_CheckpointCost` should also mention that the first recording is left out, so that argument 0 reads correctly.

There is no unit test for benchmarks, so I'll check the output instead. Both benchmarks should list the same four counters, `recording_with`, `recording_without`, `payment_with` and `payment_without`. The journal benchmark's figures should be in line with before, since its loop body is unchanged. For argument 0, I expect the checkpoint benchmark's per-receipt recording figures to drop, because the start-of-run MARCO no longer sits in the average. If they don't, I'll look at where else a MARCO might be written.